Printing a long report is slow. Every label recomputes its font metrics for the target device on each record, so a run over many records spends much of its time measuring text it has measured before. Printing should reuse those measurements within a run without changing layout. Separately, the standard preview needs to know whether the pages it holds came from a loaded page file. If they did, it should print those stored pages rather than run the report again. Making a new report must clear that state.

Today the report caches screen metrics in ScreenMetrics for a single font, and keeps a width table that it clears once it reaches kMaxRemembered. Device metrics are not cached. In TBRCustomLabel::PrintLines, each lineHeight call builds a fresh QFontMetrics for the font and the canvas device, and that happens record after record. I want a matching one-slot cache on TCustomBandRep that PrintLines can reference. A run prints in few fonts on one device, so a single slot should hit almost every time.

For the key I will use the font plus the device's devType and logical DPI, with the screen (-1, 0, 0) when there is no device. I am not using the device pointer, because a printer object can be freed and a new one can land at the same address with other settings. Type and DPI are what the metrics depend on in practice. One catch is that the returned reference is replaced on the next call with a different font, device type or DPI. A caller that keeps the pointer across calls must fetch it again, and PrintLines does so inside its lambda. While I am on the width table, I will also reserve kMaxRemembered after the clear so it does not regrow step by step.

The page-file flag becomes a file-level value behind PageFileLoaded and SetPageFileLoaded. The TCustomBandRep constructor clears it, and the printer's LoadPageFile sets it. It is global rather than per printer, which I accept because the preview asks about the last thing done. Tests should check three things. DeviceMetrics should give the same height as a fresh QFontMetrics and should change when the font or DPI changes. The flag should read false after a report is built.